On printed diagrams, the text of statement boxes, collapsed blocks and structogram condition headers sits too close to the box edges. On screen this is fine, but on paper the text looks cramped against the frame lines. When printing, these elements should leave extra room so the text sits further inside on every side. The screen layout should stay exactly as it is.

Today `TAnweisung::Measure` sizes a statement as its text extent plus fixed margins, using a taller formula in flowchart mode. When `options.Printing` is set, it only widens the box by `2 * options.Spacing`, so vertically the printed text gets no more room than on screen. The collapsed branch of `TBlock::Measure` and the structogram branch of `TBedingung::MeasureCondition` use fixed margins and ignore printing entirely. I want one small helper, `printedTextInset(options)`, that gives the extra per-side margin when printing and nothing otherwise. Each of these measurements then adds twice that value. I prefer this to scattering more `Printing ? … : …` checks, because the three places then share one rule. For the statement, width already gets the printing spacing, so I add the inset only to the height. The collapsed block and the condition get it on both axes. The flowchart condition shape is derived from the text width, so I leave it alone.

Measuring is only half the job. The drawing code probably has to place the text by the same inset, or the boxes grow while the text stays in the corner. That still needs a look. The existing statement test should pin it down. Non-printing sizes stay unchanged. The printing rows grow in height only, to 35 in structogram mode and 42 in flowchart mode, while the width stays at 45.